The LWO2 object loader needs the whole Scene when all it does is fill in an object record. It also writes load diagnostics into the Scene: whether a surface image was missing, and which path failed. That mixes one load's outcome with long-lived scene state, so a stale flag from an earlier load can mislead the caller. The loader also resets the pending motion's frame as a hidden side effect. Loading an object should touch only the object table. The missing-image result should come back to the caller for that one load.

Right now Lwo2Loader keeps a Scene reference. When a required image is missing it sets scene_.image_missing and scene_.error_path, and after a successful load it resets frame and reserved on scene_.motions[next_motion]. Everything else it uses is object bookkeeping: objects, object_count, polygon_total and loaded. Because the image flags live on the Scene, the scene loader has to clear image_missing before every load_object call and read it back afterwards. That works, but it leaves shared state that any caller can forget to reset.

I will narrow the loader to take an ObjectTable for the object records, plus a separate ObjectLoadContext owned by the caller for the per-load results. The context holds image_missing (now a bool) and error_path. load_lwo2_object_data gains the context parameter and passes it through. I keep the member name scene_ so the body stays mostly as it is, even though it now refers to the table. The motion reset comes out entirely, because an object reader has no business changing motion records. I still need to check that whoever consumes next_motion sets frame itself; the scene loader assigns the motions vector fresh with default Motion values, which probably covers it.

In the scene loader, each load_mesh attempt builds its own fresh context, so there is nothing to clear. A not_found result with no image missing still means "try the next candidate path". Any other failure now reports context.error_path when an image was the cause, and the object path otherwise. The status mapping goes through scene_status_from instead of the hand-written branches. Other callers of load_object and load_object_data need to pass a context as well. The test fixture gets a helper that resets its context before each load.

Tests should check two things. First, a load with images_required and a missing picture returns not_found, sets context.image_missing, and puts the written image path in context.error_path. Second, a normal load leaves the context clean. On the scene side, a missing image should report the image path rather than the object path.